A PES file from another program can hold a colour whose block is nothing but a jump. For example, the colours might be red, then blue holding only a jump, then red, then green. Converted by the command-line batch pass (maruvel given an input and an output) or by stitchconv, the stitches can come out in the wrong threads. We need a command-line test that pins the fix down. Every output format must sew each stitch in the thread it has in the input. The empty blue must be dropped, the two reds must become one run, and the colour list and colour changes must match the runs one to one.

The machine writers already skip blocks that sew nothing, using blockSewsNothing. The trouble comes after the skip. With red, an empty blue, red and green, the two reds become neighbours. The colour list names that run once, but if a colour change still sits between the two red blocks, every later block is sewn in the thread of the block after it. So the green stitches end up in whatever thread follows.

The writer side is being reworked in the shared header. forEachSewnBlock visits only the blocks that sew. It marks a block as joining when it has the same colorIndex as the previous sewn block. It also asks for a travel when the joined block starts with a needle drop somewhere other than where the previous block ended. Without that, the move into the joined block would be sewn as a stitch. This keeps block count, colour list and colour changes in step.

My part is the command-line coverage. A separate test covers the UI import path. I build the input from thread_runs::jumpOnlyColourFiles().front() with pesOf, write it to disk, and compute the expected drops with dropsOf. I then check every output with expectFileKeepsThreads. For the batch pass I start one maruvel per ending (.pes, .dst, .exp, .jef, .xxx) side by side, each with its own home directory so they don't share state. Running them in parallel also checks that concurrent runs don't interfere.

Waiting on the batch runs needs care. For most endings the output file being non-empty is enough. For .pes, the PES output is only finished once the .oxpj project beside it is written, so I wait on that. If a run hasn't been reaped after the wait, I quit it, then expect exit status 0.

For stitchconv I convert the same input to pes, pes with --pes-version 1, dst, exp, jef, xxx, gcode, csv and vorn. Each must exit 0 and keep the threads. Finally, batch and stitchconv should produce byte-identical dst, exp and xxx files. I leave JEF out of that comparison because it carries the time it was written, and PES out because the batch writes a project alongside it. The test should fail today on the thread check for the formats that emit colour changes.